The envelope calls VasqGetEnvelopeRawData, VasqSetEnvelopeRawData and VasqGetEnvelopeParam still reach the shared state through the device-layer accessor and its header. Other API sources are moving at the same time: the test workers, the sampling thread, and the information and pressure-unit calls. The API layer should reach the pressure unit and the API lock through one accessor that belongs to the API layer. If this file is left on the old path, the API is split across two ways of reaching the same state. That makes the layering harder to follow and leaves this file depending on a header the API is moving away from.

These entry points read the current pressure unit and take the API critical section through CurrentDevice(), included from "device/Device.h". VasqGetEnvelopeRawData uses m_nPressureUnit when the caller passes -1 as the unit. VasqSetEnvelopeRawData reads the unit before its CountFitsUnit check and then holds m_APICriticalSection around SetBPCustom. VasqGetEnvelopeParam holds the same lock and passes the stored unit to GetBPCustomParam. The companion sources already switch to "api/Instrument.h" and CurrentInstrument(), reaching the same members: m_APICriticalSection, m_nPressureUnit, m_hSamplingThread and Workers(). This file is one of the last holdouts.

The fix is a mechanical rename. I swap the include and use CurrentInstrument() in every place, and I keep the member names and the order of operations unchanged. I could instead keep CurrentDevice() here and forward it to the new accessor, but that would keep the device header as an API dependency, and removing that dependency is the point. It matters that CurrentInstrument() returns the very object whose m_APICriticalSection the sampling thread and test workers lock. If it returned a different object, these envelope calls would stop serialising against FetchSampleBlock and the BP worker. I probably need to confirm in Instrument.h that the accessor returns a reference to the single shared instance and not a copy.

I also need to search the project for any remaining CurrentDevice() callers under the API sources, or this file won't be the last. A test should check three things. With unit -1, the raw-data read still picks up the unit set through VasqSetPressureUnit. A count that does not fit the unit still fails with kErrorInvalidArgument. An envelope set while the BP worker is running still waits for the shared lock.